The standard-parts section of the text report misleads in several ways. With no tolerance given, every figure still ends in a "±0 %" spread that means nothing. Deviations from the wanted value show no sign, so too high and too low look the same. The buying lines give one line per schematic resistor, with both halves of a pair and every copy of that resistor run together. Each part should get its own line, named by its place on the board, with its own value, power, voltage and rating, matching the console table and the JSON output.

Today `ReportPartsSection` builds one string, `tolerance`, from `result.percent.value_or(0)`, and uses it as the "±" label for every figure's spread. When the user asked for no tolerance, that label reads "±0 %" and the range after it is no use to anyone. The search itself always assumes some tolerance, and `built.options.TolerancePercent()` gives that value. So I need two strings. `tolerance` becomes what the search assumed, for wherever the section states it. A separate `spreadOver` holds the percentage the spread was actually computed over, which only exists when `result.percent` is set.

Each figure's `details` is built as "(" plus pieces that each end in ", ", and the spread is appended last. Without a requested tolerance I leave the spread out, then trim the trailing ", " so the bracket closes cleanly. One edge case: a figure may have no wanted value, no dB and no return loss, so all that is left is "(". Rather than print "()", I drop `details` entirely in that case, and the unit stands alone. With a tolerance, the spread text stays as it was, only labelled with `spreadOver`.

The deviation is passed to `numbers::PercentText` with the flag set to `true` instead of `false`. Judging by the "worst" line, which keeps `false`, that flag probably controls the sign. A deviation has a direction, and the dB deviation beside it already passes `true` to `DecibelText`. The worst figure stays unsigned because it is a magnitude.

The buying lines are the bigger change. They loop over `built.rows` and print `partstext::PerPartText` for watts and volts with the halves joined, plus one `RatingText(row, …)` per row. The realisation result now carries `positions`, one per placement of a row on the board, each with per-part `PartLoad`s (watts, volts, rating). Copies of one resistor can carry different loads, so per-row numbers are no longer right. I loop over `built.positionCount`, look up the row through `at.row`, skip rows without `hasWatts` as before, and print one line per part. Each line gives its reference from `partstext::Reference(built, at, i)`, its own value (first or second of `row.parts`), watts, volts and `RatingText(part.rating, …)`. The rating can now be driven by voltage as well as power, which is why it takes a `Rating` instead of a row. I could have reused the joined per-row text through `RowLoadText`, but a report meant for buying and placing parts reads better with one reference per line. It also matches the console's per-part table and the JSON `positions` array.

`PerPartText` and the old row-based `RatingText` go away in the helper file, so every caller has to move to the new forms. The console buying table and the JSON writer are changing in step. I still need to check that no other caller of the removed helpers is left. `<array>` is needed for the two-value lookup. `Ohm` is presumably the unit constant already used elsewhere in this file.

Tests should pin down these cases:
- With no tolerance, no "±" appears, and figure lines end in ")" with no dangling comma.
- A figure with nothing to say gets no brackets at all.
- With a tolerance, the spread is labelled with the requested percentage, not the search's.
- Deviations carry a sign.
- A two-part row placed twice yields four lines named like R1a, R1b, R1_2a, R1_2b.
- A voltage-limited part shows the "for its voltage" rating.